The rank table tests have grown past what they need to guard. One test leans on how glibc's atoi happens to cut oversized numbers, and builds a three-megabyte line and five thousand lists, which makes it slow and ties it to one C library. A separate table-driven test of list insertion repeats ground that the scenario tests mostly walk already. I want the rank tests trimmed to behaviour the program actually promises. The one insertion rule worth keeping, that a place before the first is ignored, should still be checked.

Two tests in this rank test file check more than the rank table promises. RankList.InsertPlacesBeforeThePositionAndKeepsTen loops over a table of positions (1, 3, 4, 99, 0 and -3), inserts into a three-entry list, and also pushes entries with zero or negative question counts. It then fills a list to ten and checks that an insert at place 3 shifts the rest down and an insert at place 11 falls off. Rank.HostileContentLoadsWithoutHarm builds a file with a line of 3 << 20 bytes, a name with a NUL inside, numbers that only make sense as glibc's atoi truncates them, a lone lead byte, and five thousand extra lists. It then asserts exact values such as 1215752191 and -2147483648.

The hostile test has the worst problem. Its expected numbers are whatever one C library produces when a long value is cut to its low 32 bits. That is incidental, not a rule of the rank file format. Another libc could read those fields differently and the test would fail with no bug in the program. The size of the input also makes the test slow for what it proves. The insertion test is less fragile, but it is a grid of cases against one method. The scenario tests probably already drive normal insertion and the ten-entry cap through AddResult and FindPosition, though I still need to check that before I rely on it.

Rewriting the hostile test to avoid atoi-specific values is an option, but then I would be inventing a parsing contract the loader never states. Keeping it unchanged keeps a test whose expectations describe a platform, not our code. I prefer to drop both tests and keep one edge case that is a real rule. A place of zero means "before the first place". That place does not exist, so the insert has to be ignored.

I fold that case into SelectListMatchesNamesByTheirCommaJoinedText. It already inserts Entry(10, 9) at place 1 on the "ba" list and then calls AddResult and checks the list contents. Putting Insert(0, Entry(10, 8, "before the first place")) right after that first insert means the assertions that follow fail if the entry sneaks in. This costs no new fixture and keeps the check next to the code that uses it.

I cover less than before. Negative places, entries with zero or negative question counts, and the place-11 drop on a full list will no longer be checked in this file unless some other test checks them. I need to look over the remaining Rank tests and confirm that the ten-entry cap is still exercised. The same clean-up probably applies outside this file too. The quiz-run test pinning exact seeded draws, the NUL-and-invalid-bytes genre test and the long CLI script transcript test depend on details just as incidental.

The test that remains must fix one fact. After the zero-place insert, the "ba" list holds only the entries the existing assertions already expect, with nothing at the front. No message is reported and nothing breaks. The timestamp bracketing with TodayLocalDate around AddResult stays as it is.